On Windows, FileSource opens a picture file so that other programs may keep writing to it, or even delete it, while we read it. A half-written file can therefore be loaded as if it were complete. Loading should instead refuse a file that another program holds open for writing, reporting the system's sharing-violation text, and nobody should be able to start writing the file while it is being read. Other readers must still be allowed. A directory may then be refused in the system's own words, in the user's language, rather than in a message of our own.

Today the constructor calls CreateFileW with sharing set to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, plus FILE_FLAG_BACKUP_SEMANTICS so that directories also open. NotRegularReason then checks GetFileType. For a disk file it goes on to GetFileInformationByHandle and, when FILE_ATTRIBUTE_DIRECTORY is set, returns our own text "Is a directory, not a regular file". Because we share write and delete, a writer can hold the file open while we load it, or start writing mid-read. The comment says the reader copes with whatever it reads, but what it reads may be a truncated picture.

The fix is to pass FILE_SHARE_READ alone. Windows then fails the open with a sharing violation if another handle has write access, whatever that handle lets others do. It also fails if the other handle doesn't share read. While we hold the file, no one can open it for writing. Readers that share read still coexist with us. I could keep FILE_FLAG_BACKUP_SEMANTICS to keep the directory wording, but that flag is here only to open directories. Dropping it lets CreateFileW fail on a directory with ERROR_ACCESS_DENIED, which is localized. The attribute check in NotRegularReason can't be reached any more, so I remove it and note in its comment why a directory never gets that far. The device and pipe branches stay as they are.

Edge cases: "." and a plain folder now give the access-denied text. CON, NUL and pipes still open and are refused by type. A reader that doesn't share read now blocks us too, so the comment should say "or without letting others read it". The header doc comment needs updating: the Windows-only directory wording goes, and access denied for directories and the sharing violation for writers are added. The test helper HeldOpen describes how FileSource opens files, so its comment has to change as well.

Tests should cover a few things. The directory cases in DirectoryUnderAPictureNameFailsToOpen and WhatIsNoRegularFileIsRefusedAtOnce should expect SystemErrorText(ERROR_ACCESS_DENIED). A new test should open the file with several kinds of holder. Writers, including one that shares everything, must fail with the sharing-violation text. Readers that share read, with or without also sharing write, must let the load succeed.